The free-space check before a job always assumes intermediate MPEG-4 files plus an output at a guessed bitrate. It is wrong for jobs that encode each piece once, and for joins that copy streams. Users get false warnings or missed shortages. The estimate should fit the job's actual plan.

Today checkSpace reads only each row's length through ReadTaskEntry with CellLength and sums the seconds. FindSpaceShortage then sizes the temp need as intermediates at the fixed MPEG-4 plus MP3 rate. It sizes the output from seconds and outputKbits, and adds the intermediates when temp and output share a device. That fits neither plan variant. An encode-once job writes pieces at the output rate with FLAC sound, not intermediates. A stream-copy join writes no converted files at all, and its output is roughly the inputs' size, which no bitrate guess captures.

So SpaceNeed has to carry the plan, whether the join options copy streams, and the summed input file sizes. Reading the input sizes needs each entry's path, so I read the whole entry with EntryWhole instead of only the length cell. With copying, the early exit should depend on inputBytes rather than seconds, because unknown lengths are irrelevant there. Temp space is then not charged, and the two figures should not be added together for a single disk. The shortage message should name what the space is for. Tests should pin down that a copy job needs the input bytes times the overhead on the output folder only. They should also check that an encode-once job is charged piece bytes on temp, and that the shared-device sum and its label are reported.